The PLX register accesses in the board-call path still go through the virtual board's machine header for their 32-bit reads and writes. Board code should reach mapped register windows through the platform's own register accessors instead. That way the SDK no longer depends on the vboard layer for hardware I/O.

In register_access, the PLX branch reads with vboard::io_read32 and writes with vboard::io_write32 at s.plx_registers + at. That is the file's only reason to include "vboard/machine.h". The bringup sources do the same thing in plx_read/plx_write and in the local-bus chip class with the 16-bit calls. The platform memory header's comment says register-window addresses from MapPhysToLinear must only be touched through approved accessors, because a direct touch faults. So the accessors belong with the platform's PCI mapping code, and the SDK should not reach into vboard for them.

My plan is to include "platform/hlkpci/mapped_registers.h" and switch the two calls to hlkpci::read_register32 and hlkpci::write_register32. The address arithmetic and the return of QMB_OK stay as they are. The s.registers branch is a different path and I leave it alone. I considered writing a local wrapper in this file, but I decided against it: the other callers are moving to the same header, and the memory comment is being updated to point there. A test should check that register_access still reads and writes the PLX registers at the same offsets through the new accessors.